The world renderer always allocates its face ring at one fixed, very large size, whatever the render distance. Software GL drivers commit the whole buffer at once, so a short render distance still pays for the largest view. The ring should be sized to the current render-distance setting. Separately, the online-player list should name players the same way chat does, including telling apart players whose looks share a name.

Today `make_game_client` builds `ClientGraphics` with the constant `ClientState::kGameFaceRingCapacity`, so every world gets the same ring. The old comment puts the ring at 768 MiB and notes that Mesa's software rasteriser commits it all at once. The new `face_ring_capacity` in the face ring header maps a render distance to face words: each drawn chunk gets the largest ring's share, clamped between the min and max ring sizes. I read the render distance from the asset setting named by `terrain::kRenderDistanceSetting`. When `app.assets` is absent, the setting is missing, or it is not an integer, I fall back to 0, which gives the smallest ring. The ring may need to grow when the player raises the distance later. That is not handled here, so it still needs a look. I also need to update the header comments that cite the old constant.

The online-player list copies `it->second.name` directly from the personalization. Chat now goes through `player_display_name`, which returns the id when there is no look or the name is empty, and adds "#" plus at least four trailing id digits (all of them when the id is shorter) when names collide. I switch the list to that function so both places agree. The look is still looked up only to get the picture. Tests should check that distance 0 and distances past 16 clamp to the min and max, that the result is a multiple of 4096, and that the namesake cases in the chat tests hold.